The comments on the two zoom button entries in the skin layout table say "zoom in" and "zoom out". That misleads anyone editing the skin. One button widens the graph's visible window and the other narrows it, and each shows a different lens icon. The comments should state which control each entry is and what it really does.

In kSkinLayout, entries 3 and 4 sit beside each other at the same top, width and height, and they are labelled "zoom in" and "zoom out". The numeric data is fine. The problem is the labels. From how the graph behaves, the button in entry 3 widens the window the graph shows, and its icon is a "-" lens. Entry 4 narrows the window and has a "+" lens. "Zoom in" and "zoom out" are ambiguous about whether they refer to scale or to time span. Nearby comments already tie entries to control numbers, such as "G text 1121", so I'll follow that style and give each button its control id, 1027 and 1028, along with what it does to the window.

I'm leaving the coordinates and image indices (589–592) as they are, because only the comments change. I should still check that the handlers for 1027 and 1028 elsewhere actually match these descriptions, so the new comments don't just replace one wrong label with another. Behaviour does not change, so no test is needed.